Building the box tree is level-by-level parallel only partway. Each level's split decisions already run on worker threads. The step that turns those decisions into nodes still runs on one thread for the whole level: it records splits, creates children, makes leaves, and queues the next level's tasks. Wide levels near the leaves have many tasks, so this serial step becomes a large share of build time. I want that step to run across the workers too. The resulting tree must be exactly the same as today's, with the same node numbering and the same task order.

Today each pass of the level loop has two phases. First, `share` runs the split decisions into `outcome` in parallel. Then a serial walk over `level` counts the non-empty octants to size `m_nodes` and calls `room_for`. A second serial walk does the rest for each task. If the task is a leaf it calls `make_leaf`. Otherwise it stores `split` and, for each non-empty octant in order, appends a node with `emplace_back`, sets `child[i]`, and either makes a leaf when the count is at most `leaf_capacity` or pushes a task onto `next`. The numbering comes entirely from append order: task order, and inside a task, octant order. That is the only reason this part is serial. Every write lands on the task's own node, its own new children and its own slice of records.

Because the numbering is the only shared state, I can compute it ahead of time. A prefix sum over tasks gives each task the index of its first new node and its first slot in `next`. That needs two per-task counts: non-empty octants (`c != 0`) and octants that go deeper (`c > leaf_capacity`), both zero for a leaf task. I'll keep two vectors, `first_made` and `first_next`, each of size `level.size()+1`, declared outside the loop so their capacity is reused from level to level like `alone`. `first_made[0]` starts at `m_nodes.size()` and `first_next[0]` at zero. I then resize `m_nodes` and `next` up front, and each task writes by index instead of appending. Node k advances on every non-empty octant, and the next-task cursor advances only on deeper ones. That gives exactly the old order, so the tree is bit-identical.

I could have used per-thread buffers merged afterwards, or atomic counters for indices. Both change the numbering or need a second merge pass. The prefix sum is one cheap serial scan of 8 counts per task and keeps the result deterministic. Chunking follows the existing `share` pattern: grain 1 below 4096 tasks and a coarser grain above, since per-task work here is small.

A few things to check. `room_for(m_nodes, …)` has to run before `resize` so the prefault still happens. The resized nodes must be value-initialised so child slots not written stay at whatever `emplace_back` used to give them. `resize` default-constructs just as `emplace_back()` did, so that probably holds, but I should confirm the node type's default. `make_leaf` is now called concurrently on distinct nodes and disjoint record ranges. I need to check that it doesn't append to a shared vector such as `records`, or touch other shared state. The `uint32_t k` cast assumes the node count fits, as before. `next` is resized rather than cleared, so old entries are overwritten, and every slot gets filled because the counts match exactly.

A test should build trees from varied inputs: tiny ones, all-leaf levels, levels with fewer and more than 4096 tasks, and degenerate inputs where one octant holds everything. It should compare the full node array (children, splits, leaf ranges) against a single-threaded build, or against the previous output. It should also check that every `next` slot is filled and that repeated builds are deterministic under different worker counts.